Verified results can only be downloaded as replay files today. Anyone who wants to see a run has to fetch the file and play it in the game. What is wanted is for each verified result to have its own page, /watch/ID, that plays the replay in the browser, and for the world page to link every verified result to that page. The viewer is static files installed with the server, or none at all. Those files should load cheaply, should not count against the rate limit, and should be revalidated rather than sent again on each visit.

Right now TScoreService::Handle rate-limits every path except the health check. It then routes to the world page, ApiScores, VerifyReplay and DownloadReplay. DownloadReplay parses its id inline: it refuses empty text, more than 18 characters, a leading zero, or any non-digit, and then calls std::stoll. RenderWorldPage takes the type, the best results and verifiedOnly, and it has no idea that a viewer might exist. Nothing serves HTML or scripts for playing a replay, and no response carries an ETag or honours If-None-Match.

The service gets a const TViewerFiles pointer through UseViewer, and it stays null when no viewer is installed. The new /watch/ route needs an id too. So I move the id rule out of DownloadReplay into a ParseId helper in the anonymous namespace, and both routes use it. That keeps "one address per result" as a single rule. For caching, both the watch page and the viewer files use a Revalidated helper. It always sets ETag and Cache-Control: no-cache. When ETagMatches finds the request's IfNoneMatch equal to the tag, it returns 304 with no body and adds "(not modified)" to the note. TRequest gains an IfNoneMatch field for this, and the HTTP glue has to fill it, which still needs a look. I pick no-cache with validation over a long max-age because the viewer files can change when the server is upgraded, and a stale script against a new page would break playback.

The viewer files are matched in Handle before the rate limiter runs. A single page load pulls in several of them, and they come from memory, so counting them would let one visit use up a client's allowance. ViewerFile accepts only GET and HEAD, and answers 405 with an Allow header otherwise. It returns 404 when there is no viewer, when the name is unknown, or when the request has a query. The watch route stays behind the limiter, next to the replays route, and it too refuses any query with a 400.

WatchPage returns 404 when the viewer is missing or empty, so a server without one does not pretend it can play replays. It also returns 404 for a bad id, and for a result that Database.VerifiedResult does not find or whose online type FindOnlineType does not know. A database error gives Unavailable(). The page comes from RenderWatchPage, its ETag is computed from the rendered text, and it carries a Content-Security-Policy set to kWatchPolicy. WorldPage passes a flag to RenderWorldPage saying whether a non-empty viewer exists, so links only appear when they would work.

Other parts have to follow. There is the --viewer option, with its default of the installed files and "none" to turn it off. The help text lists /watch/ID. The server main has to load the files and call UseViewer. The world page renderer needs the link flag, and the new WatchPage and ViewerFiles sources have to be added.

Tests should cover several cases. Viewer files are served without touching the rate limit, and a second request carrying the ETag gets a 304 with an empty body. POST to a viewer file gives 405 with Allow: GET, HEAD. Viewer requests with a query, and unknown names, give 404. For /watch/, a leading zero, a non-digit, a missing result and a missing viewer each give 404, and a query gives 400. The watch page carries the CSP header. The world page shows links only when the viewer set is non-empty. DownloadReplay behaves as before for the same ids.